Synchronising notes loads every note's tabs before the run starts, even when only a few notes get converted, so large note databases take long to load. Tabs should be read only when a note is actually needed. A note shown in the change list must still display its full text.

Today TNoteSync::Load reads the live notes of account 1 together with all their tabs. With thousands of notes that cost is paid on every run, even a run with nothing to do. I want the tabs read when a note is first converted. That breaks one path, though: when SyncKind finds a conflict it puts the PIM item into a change-list row. The row shows the item's full text, and a note whose tabs were never read would show an empty or partial text. So the base kind class gets a virtual hook that SyncKind calls on the item just before building the conflict row. It does nothing by default. The note kind overrides it to load the tabs once and remembers which notes are done. This is cleaner than having the change list reach into note internals, and other kinds stay unaffected.

The include of OutlookKinds.h has to stay ahead of OutlookTypes.h and ItemId.h. clang-format would re-sort it, so I fence it with clang-format off/on in each file that includes it. New notes have no stored tabs, so they must not trigger a read. A test should check that a conflicting note's full text in the change list includes its tab text. A benchmark should show load time falling on runs with few changes.